On trees whose leaves spread only a little, such as low volatility or few steps, price() can drift from the backward-induction reference by more than rounding. Each payoff is a small difference of nearly equal levels, so a leaf's last bit shows in the price. Price should match the reference to rounding there as well. Its documented contract should say when it sums leaves, when it falls back, and what it assumes of the payoff.

Today the leaf sum starts at the most likely leaf and walks outward in each direction. Most leaves it reaches by multiplying the level by a per-step growth factor, and only every ANCHOR_SPACING leaves does it compute one exactly with g.leaf(). It stops evaluating payoffs once the remaining tail weight, times the larger of the current and end payoffs, is negligible against the magnitude summed so far, though it keeps summing the weights. That bound holds only for payoffs that are monotone in the level. When the log-levels spread narrowly, the error from the multiplied levels survives the subtraction of the strike. I want to compute every leaf exactly, the way the induction does, whenever the spread (one standard deviation of the log-levels) is below a small threshold. I don't want to shorten the anchor spacing everywhere, because that would slow the wide trees that don't need it. I'll also pull the accumulation into a small add() on LeafSums and rework the walk.

Because of the early cutoff, the header should say the sum is at most linear in the steps. price()'s comment should state the monotone-payoff requirement and the fallback to induction outside 0 < p < 1. leaf_sum's comment should add that the per-step factors must be neither 0 nor infinite, since the level-growth ratio breaks there. I should check whether price() guards that case or only documents it. I'll register price_by_induction as an evaluation so it can be compared with the pricer. A test should check that a narrow-spread tree matches the induction to rounding, and that p at 0 or 1 takes the fallback.